Several model rules still live outside the capabilities module, even though that module is meant to be the one place every model rule is read from. The rest of the program has its own copies of these checks: whether a channel page is virtual, how many standard channels the largest model has, which delay step applies when a delay is edited, how the channel page's multiplexer list is sized and laid out, and what maker name goes with the manufacturer code. Those copies can drift apart. Please bring these rules into the capabilities module so each has one answer and can be tested.

Today the capabilities file holds the model table, the variant values and the virtual page caption. VirtualPageCaption works out by itself whether a page is virtual: the model must be supported, and the channel must be above StandardChannelCount and at most ChannelCount. VariantValues writes the fine delay step 5e-12 twice, once for DelayCheckStep and once for the per-channel increment. Other parts of the program still have to know when a channel is virtual, which step to use when checking an edited delay, how to size the multiplexer list and what to call the maker. They probably have their own copies of these rules now, and those copies are what I want to get rid of.

The virtual-channel test becomes IsVirtualChannel, using the same bounds. VirtualPageCaption then calls it and gets the standard count from StandardChannelCountOf. I also add MaxStandardChannelCount, which loops over kModels with std::max, so I need <algorithm>. It is better to compute it from the table than to hard-code 4. A channel above that number never has an output stage and so never has a multiplexer gate, and callers can use it for exactly that. The test should still expect 4, because that is what the table gives today.

The delay check step becomes DelayCheckStep(highResolution, timingResolution). VariantValues uses it, and so can the delay editor, which has to check against the step actually in force and not a value from an old VariantValues call. I give 5e-12 one named constant, kFineDelayStep. One edge case: before the first read-back the timing resolution is 0. In that case a non-High-resolution generator returns 0, and CheckResolution lets every value pass when the step is 0. High resolution still returns the fine step even when the resolution is 0.

MuxLayoutOf turns a channel count into a list layout. Items is 8 above 4 channels, 4 above 2, and 2 otherwise. Columns is 2 only for exactly 2 channels and 4 for anything else. Height is 20 for exactly 2 or 4 channels and 40 for anything else. This means odd inputs such as 0 or 3 get 4 columns and a height of 40. I keep that behaviour and the test should lock it in. MakerName maps "JT" to "Jentrix" with an exact, case-sensitive match, and anything else gives "Unknown". The header needs declarations and comments for all of these, and the PlusFeatures comment should also mention ReArm and the "…WR" gate modes. The callers elsewhere, such as the channel-page setup and the identification display, still need a look so that they call these functions in place of their own copies.

The tests should cover IsVirtualChannel across the table: plain models have no virtual channels, a plus model's channel 3 is virtual, 6424 channels 5 to 8 are virtual but 9 is not, and an unknown model has none. They should cover MuxLayoutOf for counts 2, 4 and 8 plus the odd 0 and 3. They should also check DelayCheckStep for both variants, including the zero resolution before the first read-back.